The palette load/save dialogs behave differently from the program's other file dialogs. When they check whether a remembered folder still exists, and when they name a file in a load or save error message, they use wxWidgets filename handling rather than the project's own path helpers. As a result, a long or unusual file name in an error can look different from how it appears elsewhere. Error messages should name the file the same way the rest of the program does, and the folder check should follow the same rules.

Right now RunPaletteFileDialog reads the stored Load or Save directory from the profile. If that entry is empty or wxFileName::DirExists rejects it, the code falls back to the other dialog's directory. The two failure paths, in LoadPaletteFileWithDialog and SavePaletteFileWithDialog, build "Failed to open/save <name>: cause" by wrapping the UTF-8 path in a wxFileName and taking GetFullName. That converts std::string to wxString and back just to pull out the last path component. The project already has its own helpers for this: FolderExists for the directory test, GetFileNamePart to split off the name, and ShortShownName, which probably trims long names the way other messages do. I'll use those so the palette code matches everything else and no longer needs wx/filename.h. I'm keeping the dialog itself (wx/filedlg.h) and the message box include.

Edge cases: a stored value that is empty still short-circuits before FolderExists is called. A path ending in a separator, or with no directory part, depends on how GetFileNamePart handles it, and I still need to confirm it returns something sensible, at least not an empty name. I should also confirm that these helpers are declared through headers this file already includes. A test should store a Load directory that no longer exists and check that the dialog starts in the Save directory instead. It should also make a load fail on a file with a long name and check that the message names the file the way ShortShownName renders it.